Decrypting an expanded-mode file today requires remembering to pass --expanded, and the default output names do not mark which mode a ciphertext was made in. Expanded encryption should produce a distinctly named file, and decryption should pick the mode from that name. There should also be a way to override the name when it is wrong. The usage text should drop the SOURCE DEST form, since every bare name is now an input.

Right now CipherOptions carries only `expanded`, so the mode is whatever the flags say. DefaultName always appends ".tav" when encrypting and only strips ".tav" when decrypting. A file made with --expanded looks like any other and decrypts to garbage without the flag, because the format has no check. I'm giving expanded output the ".tavx" suffix and having ChooseMode read it on decrypt. Once a suffix can imply a mode, users need a way to say "this is block mode despite the name". So I'm adding `block` next to `expanded` and listing it in kUsageCipher as an alternative to --expanded.

I'm also removing the "SOURCE DEST" usage line. PlanJobs now treats every positional argument as an input, and only -o names an output. Tests should pin down a few cases. Decrypting NAME.tavx picks expanded mode and writes NAME. --block overrides the suffix. --expanded still forces expanded mode on any name. A bare ".tavx" name, or one right after a slash, is not treated as having a suffix. Encrypting with --expanded names the output NAME.tavx. Passing --block and --expanded together should probably be rejected, so the option parsing needs a look.